The record list behaves badly in large windows and when scrolled sideways. However tall the window is, it never shows more than 20 rows, so a maximised window is left with empty space under the list. Scrolling right, whether with End or the horizontal bar, goes all the way until only the last column is visible at the left edge and the rest of the grid is blank. A tall window should fill with rows, up to the whole row buffer. Sideways scrolling should stop once the last columns fill the width.

Right now the row count is capped at kMaxVisibleRows, which is 20, and visible_ also starts at that value. So SetVisibleRows can never ask for more than 20 rows even when the window has room. The row buffer already holds kRowSlots (100), so a tall window can use all of it. I'm keeping 20 as the starting size under its own name, kDefaultVisibleRows, and raising the cap to kRowSlots. The comment on SetVisibleRows should name the cap instead of a fixed number. Whatever clamps against kMaxVisibleRows in the implementation still needs checking, to make sure it reads the new meaning correctly.

For columns, SetFirstColumn clamps to column_count_ - 1 and kLastColumn jumps to that same value. The model knows nothing about pixel widths, so it can't work out the right stopping point itself. The widget has to measure and pass it in. I'll add last_first_column_, with -1 meaning "the last column", set through SetLastFirstColumn, plus LastFirstColumn(), which caps it at the last index. SetFirstColumn and End then clamp against that value. The setter re-clamps first_column_ right away, because a wider window can pull the current first column back. The widget then has to re-hide columns and set the bar's range from LastFirstColumn().

Edge cases to cover: no columns, where the result has to be 0 and not -1; a single column wider than the room; and a stale value left over after SetColumnCount shrinks the count, which the min in LastFirstColumn handles. Tests should check that End stops at the value the window supplied, that shrinking that value pulls first_column back, and that visible rows can go above 20 but no higher than 100.